When a picture in a document is shown so large that drawing it needs more memory than there is, the paint fails. A picture stretched to tens of thousands of pixels each way, or a page full of big pictures, makes the allocation fail. For a still picture the failure is quietly swallowed, so nothing appears in its place. For an animated GIF the error comes back on every tick. Such a picture should instead show the style's "invalid picture" in its place, clipped to the picture's area. Painting should then go on normally, and nothing from the failed attempt should be kept in memory.

Today TRVGraphicItemInfo::DrawPicture draws the picture inside a try block whose only handler is catch (...). That handler does nothing. When picture.Draw runs out of memory, the item just comes out blank, and the reader cannot tell that the picture exists but could not be drawn. The GIF animator's Draw has no handler of its own, so a composition that does not fit in memory throws from every paint and every tick. It also leaves behind whatever it had allocated before the failure.

My plan is to catch std::bad_alloc on its own, ahead of the catch-all, and draw the style's invalid picture there. The catch-all stays as it is, because I only want to change what happens when memory runs out. That drawing is needed in two places: DrawPicture and the animator's out-of-memory path. So I'll make it a free function, RV_DrawInvalidPicture, declared in the header. It saves the canvas state, clips to the failed picture's rect, and draws the invalid picture at full size at the rect's top-left corner. Two small consequences follow. DrawPicture needs the style, so I'll add a TRVStyle parameter and pass RVStyle from both calls in Paint. TRVStyle::GetInvalidPicture has to become const, since it lazily builds invalidPicture_ and is now called through a const reference.

One edge case needs care. For a metafile, DrawPicture saves the canvas state before drawing, clips to the rect, and restores the state after the try. My handler returns early, so it must restore that state first; otherwise the saved state would leak into the next draw. The rect I pass in is the stretched one when ImageWidth or ImageHeight is set, and that is the right clip area.

In the animator, I'll move the existing drawing body into DrawCurrentFrame and wrap it in a try in Draw. When memory runs out, it drops the composition, sets LastDrawnFrame to -1, clears each frame's bitmap, and draws the invalid picture clipped to the item's area. Because the tick gets a picture instead of an error, the failure no longer repeats every tick. The test should bound the address space and use a GIF stretched to 30000 by 30000. It should check that neither a paint nor a tick throws, that FrameBitmap is null and LastDrawnFrame is -1 afterwards, and that the target matches the invalid picture drawn at the corner. Separately, a sampled frame bigger than kGIFKeptIndicesPixels should keep no decoded indices from one tick to the next.